Moving a selected job or item with the keyboard in the job schedule can crash. This happens when the application redraws the column from its model during the move and deletes the old drawing. After a move, the schedule must select only an object that still exists. Otherwise it should leave selection to the application.

In TVxJobSchedule::MoveSelected I take the selected item, or the job if no item is selected. I call moveSelectedItem or moveSelectedJob on the schedule. When that reports a move, I call Select with the same raw pointer I had before. That assumes the frame travelled with the object. An application that rebuilds the column from its model inside the move call likely destroys that item or job. Select then receives a dangling pointer.

I'll hold the moving object in a QPointer<QObject> before the call. I'll select only if the move succeeded and the pointer is still alive. I won't try to find the new drawing myself. The application that redrew knows its model and can select the new object itself, and the comment will say so. The return value stays the same either way. A test should delete and recreate the item during the move and check that nothing crashes and the application's own selection stays. A plain move should still reselect the moved object.